The gift declaration plans its own print run for page-2 asset sheets, facing pages 3 and a statement after page 4. Other declarations with asset lists need exactly the same run. It should come from one shared place so every declaration prints the same way.

Today the gift declaration's print file includes AssetLines.h and spells out its A4 run in a long comment. Every page-2 sheet of asset lines prints with a page 3 facing it, so two sheets give pages 1, 2, 3, 2', 3, 4. Printed two-sided, the pairs are 1+2, 3+2', 3+4. When the lines print inside the declaration, all four pages print whatever range is chosen. A long list turns into one row per asset on page 2, with the statement after page 4 once every page was chosen, on A3 as well. On A3 the sheet of pages 2 and 3 holds the first sheet's rows. Other declarations with an asset list need this same run, so I am moving it into a shared AssetPrintRun.h. The gift file then includes that header and only states its own setting of 13 lines per page-2 sheet.

The shared code has to be told which kind of asset it is handling. Adding AssetLines::Kind() lets it ask instead of taking the kind as a separate argument. Exposing the PageJob through Job() probably serves the shared planner too. The page tests move their repeated checks, such as page order, label texts and every label filled, into common helpers. Tests should still pin down the A4 order with a second sheet, the two-sided pairing, and the statement following page 4 only when all pages are chosen.